When a user types an answer before the interactive prompt has fully started, for example typing quickly or pasting, those keystrokes get lost. Entering the question discards anything already waiting on the terminal, so the user has to type it again. Even where keys survive, an Enter pressed early may not be recognised as confirming the answer. Keys typed ahead should count as part of the answer, and an early Enter should submit it in the confirm, text-input and option-select prompts, the same as an Enter pressed later.

The `rawMode` guard switches the terminal into raw input for one question, and its destructor switches it back. Both `tcsetattr` calls use `TCSAFLUSH`, which throws away any input that has been received but not yet read. Anything the user typed before the question began is lost on the way in, and anything typed while the answer was being processed is lost on the way out. Switching to `TCSANOW` in both places changes the attributes without touching pending input. I prefer this over trying to read and replay the buffered bytes myself, because the kernel already holds them and all I need to do is stop discarding them.

Keeping the typed-ahead bytes brings a second problem. Those bytes passed through the line discipline while `ICRNL` was still set, so a carriage return typed early arrives as a line feed, and the key decoder probably reports it as `CtrlJ`, not `Enter`. The confirm and select handlers compare against the name "enter", and the input handler switches on `KeyType::Enter`, so an early Enter would be ignored or treated as some other key. I'll add a small `isEnter` helper that accepts both Enter and CtrlJ, use it in the confirm and select handlers, and add a `CtrlJ` case next to `Enter` in the input switch. I'll update the comment on `rawMode` to say that typed-ahead input is kept.

The test should write "x\r" to the pty master before calling `Input` with the default "ab", and the result should be "abx". That shows both that the keys survive and that the line feed submits the answer. The existing pty helper types its keys immediately, so it should now wait until the prompt has drawn something before typing. That keeps the other tests exercising keys typed after the question starts.